Quilmore copies the -o name into the same buffer that later holds the settled output name, and it settles that name through its own wrapper. Fennawick keeps the given name apart and shares one settle-and-report step. Quilmore should work the same way, and its fuzz harness should keep checking the output name under that arrangement.

Today `check_output_name` in the fuzz harness treats `options.output_name` as both the -o name and the settled result. It checks that this buffer and `output_extension` are terminated within their sizes, then asks `output_name_for` for the name. That wrapper is going away: the driver and fennawick now call `settled_output_name` with the given name, the input name, the extension, the target buffer and its size, the language, and `output_name_too_long`, and that call prints the refusal itself. The options now hold -o as `given_output_name`, which points into argv and is nullptr unless given. The buffer is kept only for names built from another.

So the harness has to take `given` from the pointer, with nullptr meaning an empty string. A check for termination inside the buffer no longer fits a pointer, so I check the length instead: `given.size()` must stay under `OUTPUT_NAME_SIZE`, and the check message changes to match. I call `settled_output_name` the same way `convert` does, which needs `quilmore_messages.h` for the message. The existing branch still applies: a given name with no extension must come back unchanged. The scan tests also have to keep their argument strings alive, because the options now point into them.